A damaged song file can still make loading or MIDI import allocate huge amounts of memory. A small file with many tracks, each holding one note far out in time, gets past the size limit. Loading should reject such files. Project load and MIDI import should enforce one shared limit, and it should be lower, because every undo snapshot copies the whole song.

Today `CTrack::ReadNoteStream` charges each note only `SegmentCount(n)` against `segmentBudget`. `AddNote` can still grow the bucket array out to `BucketOf(n.End() - 1) + 1` slots, and nothing pays for that growth. One distant note per track is cheap in segments but expensive in buckets, and with up to `kMaxTracks` tracks that adds up. The budget of 1 << 22 is also declared separately in three places. I'll put a single constant on `CTrack` and have the loader, the project reader and the MIDI importer all use it. Because undo copies the song, I'm lowering it to 1 << 20.

In the reader, I'll charge only the growth past the current `buckets.size()`, so a note that lands in slots that already exist costs only its segments. I'll check the full cost before subtracting, so the unsigned budget never underflows, and keep throwing the same `ArchiveError`. The import comment already says a bucket slot counts as one, so I still need to check whether the import path really charges slots. Tests should show three things: a file with many tracks, each holding one far note, fails to load; a note inside existing buckets costs only its segments; and ordinary songs still load.